Several monitor page sources and the MonitorPropRules tests pull in the whole MonitorPropRules namespace with a file-scope using-directive. This hides where names like kTcpPorts, leadingNumber or tcpPortFromText come from and risks clashes with other names. Every use should name its namespace explicitly, with no change in behaviour.

In this file, `using namespace MonitorPropRules;` sits at file scope before `namespace MonitorPages`. The only use here is the loop over kTcpPorts that fills the cboServerPortTCP combo box. The same directive appears in the shared helpers file, in the other page builders and in the MonitorPropRules test file. Because the rules and the pages use similar short names like tcpPortOf and tcpPortFromText, a reader cannot easily tell which layer a call belongs to. The directive also puts names from the rules into the global scope of each translation unit.

I could scope the directive inside MonitorPages or add targeted using-declarations. Full qualification is clearer, though, and there are few call sites. So I drop the directive everywhere and write `MonitorPropRules::kTcpPorts` here, and qualify the matching calls in the other files. A few lines get too long, so I split them, keeping the same logic. Behaviour does not change, so the existing tests are enough, provided they still compile and pass with qualified names. Any other file that relied on the directive still needs a look, since it would no longer build.